Every shared handle record, including the preference record behind `PrefData`, keeps its own bare integer reference count. Some start at 0 and others at 1, and each view class has its own private release routine. Counting should follow one shared set of rules so that records are freed consistently.

Today `__IntPrefData` holds a plain `int32_t count` that starts at 0, and `PrefData` carries a private `release()` that drops its share of the record. The same pattern is repeated across many records: layers, gradients, art, tools, menus, timers and `__IntPrefsData`. Some of those start at 1 and some at 0, so every holder has to remember which convention its record follows and repeat the decrement-and-delete logic. I would rather replace the integer with one counting type from a shared header than keep fixing each hand-written `release()`, because that puts the increment, decrement and free-at-zero rule in one place.

For this header, that means swapping the field and dropping `PrefData::release()`. Its definition and every caller in the implementation, probably the destructor, copy and assignment, and perhaps `prefForType`, need to move to the shared counter's operations. Those call sites still need a look. I also have to check any code that relied on the record starting at 0 before the first view incremented it. A test should pin down a few cases. Copying and destroying `PrefData` views must free the record exactly once. Self-assignment must not free it early. A record reached through `accessSharedData` must survive while any view holds it.